The file and folder commands (CWD, MKD, RMD, DELE, RNFR/RNTO, SIZE, MDTM, MFMT) each resolve paths, check the login's rights and touch the disk themselves, inside the control session. Any second protocol would have to copy all of it and keep the checks in the same order. Nothing outside the session learns that a file was created, removed or renamed. These rules can only be tested by driving a whole session. The file operations should be shared by any protocol, tested on their own, and should report changes to event subscribers. FTP replies must stay as they are today.

Today every command in this file does the same steps by hand. It calls `resolve` or `resolveExisting` on `vfs_` against `cwd_`. A too-long path becomes NameTooLong, a forbidden one AccessDenied, and a missing one NoSuchFile. The command then checks the kind of object, calls `refusedByRights`, and finally runs a Qt or POSIX call. For MKD, RMD and DELE that call goes through the `changeOnDisk` helper with a lambda. RNTO calls `::rename` on Unix so that it never falls back to copying across file systems. MFMT calls `utimensat` with the access time omitted, and does so only on Unix. RMD also resets `cwd_` to "/" when the current folder lies inside the removed one. The rule about which objects may never change, the root and mount points, is written separately in RMD and in RNFR/RNTO.

The trouble is that policy and protocol are mixed together. The order of checks is path, kind, protected objects, must-not-exist, rights, then disk. Nothing enforces that order; it only holds because each command happens to write it that way. I want all of it behind one per-login file service built from the login's grant, with results that carry an error value plus the client-visible path or facts. The session then only maps errors to replies. I could instead keep `resolve`/`changeOnDisk` and add event emission to them. But that leaves the checks tied to FTP reply codes and to `cwd_` inside ControlSession, so no other protocol could reuse them and a test would still need a socket.

On the session side, the mapping is straightforward. `replyRefused` gives the common answers. TooLong becomes NameTooLong. Forbidden and NotAllowed both become AccessDenied, which covers what `refusedByRights` and the mount-point checks gave before. Everything else becomes NoSuchFile with the argument. Each command first picks out its own specific errors: NotADirectory for CWD and RMD, IsADirectory for DELE, Exists for MKD, and Failed mapped to CannotCreateDir, CannotRemoveDir, CannotDelete or CannotSetTime. RNTO keeps its two-way split: Forbidden or NotAllowed gives AccessDenied, and any other error gives CannotRename, so an existing target is never replaced. SIZE answers NotARegularFile both for NoFacts and for a folder. MDTM now routes NoFacts through the default branch, which still gives NoSuchFile. RNFR keeps the source it got back, and RNTO consumes it with `std::exchange` so that a failed RNTO still clears it.

Some behaviour has to move into the service without changing. The folder reset after RMD becomes its job, since the current folder lives there now and `cmdPwd` reads it from there. So does the no-copy rename and the Unix-only timestamp change. `startFileService` builds the service from `grant_` and `settings_.resolveLinks`. It passes a callback that stamps each FileEvent with `sessionInfo()` and emits `fileChanged` on the notifications bus, if there is one. It has to be called at login before any file command; that call site still needs checking.

Other parts follow from this. The header drops the VirtualFileSystem include and the `vfs_` member in favour of the service, and `permFacts` takes `files::FsEntry`. `renameFrom_` now holds the service's rename source instead of a ResolvedPath. The listing and transfer code probably has to move onto the same service, and the CDUP path goes through CWD as before.

The tests should drive the service directly on a scratch tree. They should run a table of operations against rights letters, paths containing "..", symlinks with and without link resolution, and virtual folders with their mount points and missing parents. The tests must pin down the order in which refusals come, and check that a refused operation leaves a full snapshot of the tree unchanged.